Today each modelling State decides for itself which step comes next and whether Next is enabled. That spreads the step sequence across the state classes, so the order is hard to see or change. The order should be held in one place that the app consults. The paint-colors test should ask that place what follows the color step.

Right now the color-painting state overrides has_next() and next(), and the test checks that after Space brings currentMesh back to 0, state.has_next() is true and state.next() is StateBlur. The other states (delete-face, grain, blur, sketch steps one and two) do the same, so the step sequence only exists as scattered virtual overrides. I'm moving it into one StepOrder object. The modelling sequence is reached through StepOrder::modelling(), and App holds a steps member that OnStepNext consults.

For this file, the test should ask StepOrder::modelling() about &state instead of asking the state directly. That pins down that color is followed by blur and that Next is enabled. It needs the app/step_order.h include. Other places also have to follow. The recording test double stops overriding next()/has_next() and gets wrapped in a one-entry order. The Commands fixture saves and restores app.steps so tests don't leak their custom order into each other.